New Visual FoxPro tables come out with a header that FoxPro itself would not write. Byte 28 is set to 3, which claims a structural index that the table does not have. V and Q (varchar and varbinary) fields are written without the hidden null-flags field that they depend on. It is also unclear whether the version byte reflects what the table actually contains. Created tables should look like ones FoxPro would make: byte 28 holds only the memo flag, the version byte fits the field types, and the null-flags field is present whenever variable-length fields are.

The EveryKind case for visual_foxpro currently expects 3 in byte 28 and the code-page mark after it. So today a new table with memo fields gets both the structural-index bit and the memo bit. The 3 is kVisualFoxProMemoMark, and it looks like it is being used for the table flags too. Nothing creates a .cdx, so the index bit is false. FoxPro would then go looking for an index file that does not exist. The fix is to keep 0x02 as its own memo-flag constant and write that alone, and only when memo fields exist.

I also want to check how the version byte gets chosen. A table whose fields are all types dBASE III understands, with no memo, should get 0x03, the plain version that every reader accepts. Any type only Visual FoxPro has should force 0x30, and so should a memo field. The list I'll check against is I, Y, T, V, Q, W, G and the null-flags type '0'. B is a trap: after normalising, an 8-byte B is a double, not a dBASE binary memo. So the check has to look at the length as well as the letter. A small predicate over the normalised descriptor seems cleaner than growing new_table_version's signature with more booleans.

V and Q fields need the _NullFlags system field, or FoxPro cannot work out their actual length. Each variable field takes one bit, and a field already marked nullable (flag 0x02) takes one more. The field's length is the bit count rounded up to whole bytes, capped at 0xFF since length is a byte. It has type '0' and field flags 0x05, for system plus binary. Every bit starts clear, meaning each value is at full width. If the caller already supplies a null-flags field (matched by name ignoring case and by type '0'), I must not add a second one. The field goes last, and that changes the descriptor count and so the header length. The header length is computed from the final list, so it should follow once the field is appended before the header is built.

Restructuring is the other caller, and it should not lose what another program put in the header. That means a kept version byte, when it names the same kind and the same memo state as the computed one, plus the 263-byte backlink area. I'll read those from the open table before rebuilding. Kept fields keep their flags and autoincrement counter, while redefined and new fields start clean. The Restructure test that expects "\3\3" at offset 28 has to become "\2\3". I should also look over the sort tests that build VFP headers by hand, since they encode the old flags.

For tests, a table-driven case per field mix, with no records, pins down a lot. The cases are N+D giving 0x03 with flags 0. N+M gives 0x30 with flags 2. N+I gives 0x30 with flags 0. A lone 8-byte B gives 0x30. T+M gives 0x30 with flags 2. V+Q gives one extra descriptor of one byte. Nine V fields need two bytes of flags, which checks the rounding.

Each case should check byte 0, byte 28, and the file size. The size is 32 times the descriptor count plus 33 plus the 263-byte area, which also proves the extra descriptor is counted. For the null-flags descriptor, the checks are the zero-padded name in the first 11 bytes, type '0' at 11, length at 16, and 0x05 at 18. The EveryKind expectation moves from 3 to 2.